The HTML night report leaves out the colour weights. They are written only to the separate weights CSV and printed on the console, so anyone who shares or reads just the report cannot see how to balance the channels for this night. The report should carry the same per-altitude weights and the factors for white balance, computed on the same airmass as the fit. It should show no such section when nothing was measured.

Today writeNightOutputs works out the FittedAirmass (Pickering under preciseAirmass, otherwise Hardie) inside the `night.anyMeasured()` block. It uses it there only for weightsCsv and showWeights. The report branch calls nightReportHtml with the night, fit, setup, plot and field, so it never sees weights. I hoist the airmass choice above both blocks so the report uses the same airmass the lines were fitted against. I don't recompute it differently there.

In the report branch I build the rows with weightRows over weightAltitudes(options.weightAltitudes) when something was measured, and pass an empty vector otherwise. nightReportHtml gains a span of ColourWeightRow, and its table writer emits nothing for an empty span. So a night with no measurements gives a page with no "Colour weights" heading, which a test pins down for a call without rows. Other callers of nightReportHtml need a look, since the test calls it both with five arguments and with rows; probably the new parameter has a default. Tests should also check a known row: at the zenith, signals red 0.4724 relative to green, blue 0, and factors 1, 0.4724 and a dash for blue, which has no line. They should also check the column headers and the note on the solar-type star.